Accounts whose provider accepts only OAuth2 tokens need a client secret as well as the refresh token we already keep. Today only the refresh token has a home: a per-account file readable by its owner alone, written whole so it is never left half written. The client secret has nowhere comparable to go, and putting it in the shared account file would leave it readable along with everything else there. The secret should be kept per account, beside the token file and named by the account's serial. It should be written and read with the same care as the token.

Right now `TOAuth2Client::StoreRefreshToken` builds a small JSON object holding `refresh_token` and writes it with all the file handling inline. It removes any stale `.tmp` file, then opens the temp file with `O_EXCL` and mode 0600. It calls `fchmod` to 0600 anyway, writes the bytes, and calls `fsync` and `close`. Finally it renames the temp file over the token file, and on any failure it unlinks the temp file and throws `EFileWrite`. `LoadRefreshToken` reverses this. It opens the file, returns quietly if the file is missing, and reads in 4096-byte chunks until EOF or until the data reaches `MaxAnswer`. Then it parses the JSON. All of this file handling is tied to `FTokenFile`.

The client secret needs exactly the same handling, and it lives outside the client object. The account code reads and writes it, so it cannot go through a member of `TOAuth2Client`. I'll move the file handling into two free functions declared in the header. `WritePrivateFile(Path, Data)` does the temp, 0600, fsync and rename sequence. `ReadPrivateFile(Path)` gives the raw contents, or an empty string when the file is missing. `LoadRefreshToken` becomes a one-liner on top of them, and `StoreRefreshToken` only builds the JSON before calling `WritePrivateFile`. The other option is to copy the block into the account code. That would leave two copies of the 0600 and atomic-rename logic to keep in step, so I won't do it. I'll also add `OAuth2SecretFile(Folder, Serial)`, next to `OAuth2TokenFile`, which names the file `OAuth2-<serial>.client` in the same folder.

Some details carry over unchanged and need care. The write check used to compare `write()` against a `QByteArray` size. With a `std::string` it needs an explicit `static_cast<ssize_t>` to avoid a signed/unsigned comparison. The token now passes through `toStdString()` with the trailing newline appended, so the bytes on disk should stay the same. The read cap stays as it was: the loop stops after the buffer reaches `MaxAnswer`, so it can overshoot by up to one chunk. Callers of `ReadPrivateFile` cannot tell a missing file from an empty one. That matches the old silent return, and the header comment says so. Failure to open the file for reading is also silent, not just a missing file, and that is unchanged.

Elsewhere, the account code gets `rAccountOAuth2` with `ReadAccountOAuth2` and `WriteAccountOAuth2`, plus `AccountFolder` to locate the files. That code has to strip line breaks from the secret before writing it. It also has to remove the secret file when the secret is empty, because `WritePrivateFile` itself never removes the file at its path. I still need to check how the account serial is obtained there, so that the token file and the secret file always agree.

Tests should pin down the following:
- A write followed by a read returns the same bytes.
- The resulting file has mode 0600.
- No `.tmp` file is left behind, whether the write succeeds or fails.
- A failed write throws `EFileWrite` naming the target path.
- Reading a path that does not exist gives "".
- A refresh token stored and then loaded through `TOAuth2Client` survives unchanged, which shows the existing token file format is still read correctly.
- `OAuth2SecretFile` produces the `.client` name for a given serial.